Each program (the class-list and exercise programs, and probably others) runs its own full start-up sequence and open event. The shared steps, such as language routines, preferences, the splash window and reading fonts ahead, are duplicated per program. They should run once in the library, with each program supplying only its own steps. Tests and tools must start the programs the same way the real entry points do.

Today the tests call Startup::Event_Open() directly, and fixtures and the tool's main call Startup::ProcessStart() first. Each program's Startup namespace owns the whole open event: texts, preferences, the splash window, update framework, passwords, the refresh and window placement. The class-list Startup even declares its own RegisterLanguageRoutines. The exercise main calls ShellStartup::ReadFontsAhead() itself and then Startup::Run(). All of this repeats what the library's ShellStartup could do once.

I plan to have each program's Startup expose only a Program() description. ShellStartup::ProcessStart, OpenEvent and Run would take that description, and every caller would pass Startup::Program(). I prefer this to keeping thin Event_Open wrappers, because callers then go through the same path as the real start-up. In this file that means the two Event_Open calls, in the splash-visibility test and the automatic-language test. The existing assertions should still hold after the switch: splash visible with TimerSplash active, AutoLangModule's Automatic flag, and the STSplash welcome text. They pin down that the library's open event still applies the stored preferences and language before the program's own steps run.